The code that lists sales in a date range, lists active products, posts web actions and records manual tasks only works on SQLite. It hard-codes dates as ISO text, writes the boolean as the word false, and tunes write speed with PRAGMA statements. These same company and data-center files also have to work as Jet/Access databases, and on Jet those statements are wrong or fail outright. We want these operations to give the same results on either engine, with each row still committed as it is posted and no engine-only SQL left in this code.

Right now the bounds of a day range come from firstMomentOf and lastMomentOf. They build strings of the form "yyyy-MM-dd 00:00:00" and "yyyy-MM-dd 23:59:59", and salesBetween binds them against fecha. That only works because SQLite keeps dates as ISO text and compares them as text. Jet stores a real date/time, so it wants a QDateTime bound instead. activeProducts writes "Inactivo = false", which SQLite accepts and which the statement check now flags as outside the SQL both engines share. postActions reads PRAGMA synchronous, sets it to NORMAL and puts it back with a qScopeGuard. None of that means anything on Jet. TaskRow also carries its dates as preformatted ISO text in QVariant fields.

The underlying problem is that engine knowledge is spread across this file. The Connection now has a dialect, and its tests pin down the behaviour I rely on. On SQLite, boolean(false) gives "0" and on Jet it gives "False". On SQLite, dateTime turns a QDateTime into "yyyy-MM-dd HH:mm:ss" text, and on Jet it passes the QDateTime through as it is. Jet's bulkWritesBegin is empty. So I go through company.dialect() for these values and stop formatting them here. For the range I build QDateTime(first, 00:00:00) and QDateTime(last, 23:59:59) and let the dialect turn them into the bound value. I delete firstMomentOf and lastMomentOf and their declarations in the header, since they only fit the SQLite text format. Any other callers still need a look.

For postActions I could have kept the pragma code behind an engine check. That would put the engine branch right back here, though. I replace the pragma block and the guard with a Connection::BulkWrites object scoped to the function. It begins bulk writes on construction and puts things back on destruction, and on Jet it does nothing. I also stop reaching into company.database() to build a QSqlQuery, and take a prepared statement from company.prepare. Preparation errors then get reported the way the rest of Connection reports them, not through a local DbError here. The per-row transaction loop itself stays the same. I rewrite the comment so it no longer promises WAL checkpoints, only "without one disk flush per row where the engine allows it".

TaskRow's fecha1 and fecha2 become QDateTime. A sales task gets first and last at 00:00:00, as before. A products task gets an invalid QDateTime where it used to get a null QVariant. recordTask passes both through dataCenter.dialect().dateTime. The edge case is the invalid value. The header says it is "stored as null", so the dialect's dateTime has to map an invalid QDateTime to a null value on both engines. I need to check that it does, because otherwise SQLite could get an empty string. The upper bound of 23:59:59 keeps the same behaviour as before: a moment within the last second of the day falls outside the range, unchanged.

Other code has to follow along. Tests that compared firstMomentOf output or QVariant task fields need to build QDateTime values instead. The test helper TempRoot now opens SQLite directly, so test setup statements are not run through the statement check.

The tests should pin down a few things. salesBetween should include a sale at 23:59:59 on the last day and exclude one at 00:00:00 the day after. activeProducts should skip rows where Inactivo is true. The fields of a products task should come out as null in tbl_app_TareasManuales, and a sales task's Fecha1 and Fecha2 should read back as midnight of the chosen days. postActions should leave the engine's settings as they were after it runs, including when it fails partway. And none of these statements should fail the common-SQL check.